Many test files each make their own scratch folder under /tmp with mkdtemp and remove it by hand. When an assertion fails partway through a test, the cleanup line is skipped and the folder stays behind. The prefixes and the trailing slash also differ from file to file. I want one shared helper that every test uses for a scratch folder, so cleanup always runs.

Right now WritesTheFileOrSaysWhyNot in the RSS writer tests calls mkdtemp on a "/tmp/qp_rss_XXXXXX" template and calls std::filesystem::remove_all as the last statement. An early ASSERT return, or any failure before that statement, leaves the folder on disk. The other suites repeat the same pattern with small differences. Some keep a trailing slash and some don't. Some clean up in TearDown, one calls rm -rf through std::system, and the file I/O tests have a private TempDir struct that ignores a mkdtemp failure. I'm lifting that struct into a shared header, temp_dir.h, as qp::testing_support::TempDir. Its destructor removes the folder, ok() reports whether creation worked, and path() returns the path with a trailing slash. Every TearDown and hand-written remove goes away.

In this test the later code builds paths like dir + "/missing/news.Xml", so I strip the final character from path() instead of rewriting every join. That strip depends on path() always ending in '/'. ASSERT_TRUE(tmp.ok()) has to come first so a failed creation stops the test before that substring is taken. Fixtures declare the TempDir member before dir_ so it is built first. The tests keep the same expectations.